The editor screenshot tests still pass when a few dozen pixels differ from the reference, which is enough for a missing word of text to go unnoticed. The comparisons should allow no pixel beyond a small per-channel tolerance, and opening the editor must reliably wait for the plug-in's own window.

The golden comparison in ScreenshotsMatchTheReferencePictures currently passes 6 and width × height / 2000 to compareWithGolden. Those are probably a per-pixel tolerance and a count of pixels allowed to fall outside it. The host program test allows the same number of exactly differing pixels. The budget hides a lost word of text, so I set the allowed count to zero. I keep the tolerance of 6 so that a change in the font rasteriser still passes. The host program test goes to an exact match.

That budget was probably absorbing a race as well. EditorWindow::open only waits until our window is viewable and screenPosition succeeds. That does not show that the plug-in's embedded window is mapped inside it. I add a helper, viewableDescendants, that counts viewable windows at any depth under a window. It works under the same lock and error trapping as isViewable, and returns zero without a display. The plug-in's window sits inside the framework's embedding window, so I wait for at least two. With that in place, a strict test should pass every time.